The benchmark suite measures GET, PATCH and a GET after a library change, but not a full-document save. That is the common path when the editor saves: it sends back the whole project it fetched, with small edits. Without a benchmark, regressions in whole-document saves, in response compression, or in draft memo reuse on that path go unnoticed. We want a benchmark of repeated whole-project saves in steady state. It should report throughput and memo statistics like the others, and it should fail loudly if the reply is not gzip-compressed.

The existing benchmarks call the routes with GET and PATCH through the Routes helper. They report with MeasureProcessCPUTime and UseRealTime in milliseconds, and record memo counters from projectDraftMemo statistics taken after warm-up. PATCH already runs two untimed requests so the draft memo reaches the state every later request sees. A PUT of the full document would naturally follow the same pattern. To get a realistic body, I take the GET reply, gunzip it with a generous size cap, parse it, and keep the "project" member. That is exactly what the editor holds.

Each save has to differ from the one before, or the server might short-circuit on an identical document. So I bump "revision" and switch the name between two values each time. Building and serializing the body is client-side cost, so I pause timing around it and resume only for the route call. I need json::Write for the serialization, which means including its header. The function takes an optional State pointer so the same lambda serves both warm-up and the timed loop. Two warm-up saves are needed rather than one. The first probably changes the stored document from what GET returned, and the second brings the memo to the state every later save sees, as the PATCH benchmark's comment explains.

The check that Content-Encoding is gzip guards against a silent fallback to uncompressed replies, which would make the timings meaningless. DoNotOptimize on the body size keeps the reply alive. Bytes processed uses the document size, matching the other benchmarks. I should check that Routes::Call accepts a body argument for PUT.